Building a document's tape in parallel parts costs more than it gives. The parts must write into a shared reserved region with jump nodes that stitch the stretches together, and node indices have to be carried through every event and level. We want the tape always built whole. Parallel parts should remain only to check a large text when no tape is requested, so the reader and document stay simpler.

Right now JSONDocument holds either `nodes` for a text read whole, or a `reserved` shared_ptr block cut into one stretch per part. Jump nodes end each part's stretch as well as the whole tape. The part reader is a template on `build`. It takes the text start, a tape pointer, a base index and room. It numbers every node across the whole tape and records `node` in each Level and Event, plus a `count` of nodes written per part. All of that only serves stitching part tapes together, and the mmap include is probably there for the reservation.

I'll make the part reader a plain checker over [begin, end) with only a cancel flag. I'll drop node indices from Level and Event and the count from PartResult, and remove `reserved` and the memory header from the document. Then the jump kind only ends the tape, and the comments should say so. The parse declaration should say that parts are used only when `buildTape` is false. A test should show that a large text parsed with a tape matches a sequential parse. The same text checked without a tape should still report the same faults, and cancellation should still stop it.